When tessaview is started with a model on the command line, the window's scene set-up first loads the default textured cube, and only then is the named model opened. That wastes startup time on a model nobody asked for, and the file isn't read until the toolkit is up. The named model should be the first thing shown, with its read overlapping toolkit start-up. If it can't be opened, the user sees why, and the default model appears instead.

Today RunViewer shows the window and then calls OpenFile with the command-line model. OpenFile queues the path in pendingFiles_ until SceneIsReady. Meanwhile GLView::initializeGL calls InitViewer, which always loads the default model, so the default model is read and then thrown away. I want the start model treated apart from dropped files. OpenAtStart records it in startModel_ and an optional read-ahead in startRead_, and tells the view to skip the default model. SceneIsReady then opens the start model before draining pendingFiles_. I'm splitting the scene-ready half of OpenFile into OpenNow, which takes an atStart flag. With that flag, OpenNow consumes the read-ahead through std::exchange, so it is used at most once. Folding this into pendingFiles_ would lose the fallback.

The edge case is failure. Because the set-up skipped the default model, a start model that fails to open would leave an empty scene. So on failure OpenNow calls InitViewer with DefaultModel::Load. The entry point, WindowStart and RunViewer all need to pass the read-ahead along. A test should check three things. First, the torus is shown with and without read-ahead, and the default model's files are never touched. Second, a missing file produces one message naming it. Third, after that failure the textured cube is shown with no model path.